The ATA self-test log can only be read today as a list of loose key/value dictionaries, and the Status text and the failure LBA are already flattened into display strings. Code that wants to reason about the log has to parse text back apart, for example to ask whether a test failed, what percentage was left, or at which LBA the first error sat. I want each logged self-test available as structured data, and the device should keep the last ones it read. The dictionary output that callers and stored properties see today should stay the same.

Right now decodeSelfTestDescriptor reads one 24-byte descriptor and builds the Dict in a single step. Num comes from a signed byte. Type comes from selfTestTypeName. Status joins loggedSelfTestStatusName and completionPercent into one string like "… N%". LBAFirstError is either the decimal failure LBA or an empty string, depending on reportsFailureLba. decodeSelfTestLog checks isValidSelfTestLog, walks the slots from the descriptor index, skips slots whose used bytes are all zero, and pushes those Dicts. Because the data becomes strings immediately, a caller can't get the numbers or a failed flag back without parsing.

I'll split decoding from presentation. A decodeSelfTestEntry fills a SelfTestEntry with these fields: number, type name, bare status name, completion percent, a failed flag taken from reportsFailureLba, lifetime hours, and an optional firstErrorLba set only when the test failed. A separate selfTestEntryDict turns an entry into exactly the Dict we produce today, so the key names and text formats don't change. decodeSelfTestDescriptor stays as a thin wrapper with its old signature, and so does decodeSelfTestLog, which now maps decodeSelfTestEntries through selfTestEntryDict. Existing callers and tests keep working.

I could have left the Dict path alone and added a parallel typed decoder. That would duplicate the slot walk and the field reads, and the two would drift apart. Making the Dict a view of the typed entry keeps one decoder. I'm also widening num from std::int8_t to int in the entry. The loop counter goes straight in without a cast, and the Dict still prints the same value.

On the device side, KVSMARTDevice::selftestLog calls decodeSelfTestEntries, builds the Array itself, and stores the entries in selfTestEntries_. updateProperties clears that member along with the attribute rows and the NVMe health log, so a refresh doesn't leave stale entries behind. If the log is invalid, the nullopt path still returns an empty Array. An index of zero still gives an empty but valid list. All-zero slots are still skipped.

Tests should check that a valid log decodes to the same Dicts as before, including the "status N%" text and the empty LBAFirstError on a passing entry. They should also cover the typed fields: failed set together with firstErrorLba on a failing descriptor, no LBA on a passing one, numbering in walk order, and nullopt for a bad checksum or a revision other than 1.